Every port list in the program offers only the ports the system enumerates. A /dev/serial/by-id link, the simulator's pseudo-terminal, or a COM number the system does not list cannot be opened at all. Users need to type such a path from any port list and find the paths they typed earlier offered again, also after the program restarts.

The port combo box is getting an "其它..." row that asks for a path. Typed paths are kept in a shared, process-wide memory that can be backed by a SettingsStore. In runApplication, though, the SettingsStore is only created after the MainWindow is built, as a local for the command hooks. The memory has to be attached before any window fills a port list, or the first refill reads nothing. So I create the store earlier, call PortComboBox::setPathMemory(&settings) right after it, and only then construct MainWindow. I also pass the store into MainWindowServices, which probably means MainWindowServices needs a settings member; that still needs a look. The hooks keep capturing the same store by reference.

Attaching one store once at startup beats giving each combo its own. Console and toolbar lists then share one newest-first list. The tests pin down that a typed pty opens in the console, that cancelling keeps the previous port without emitting portChosen, and that paths are deduplicated, stored newest first, and reloaded from a fresh store.